buffer_resize and buffer_create fail silently. If a game asks for a negative size, a size past the buffer limit, or more memory than can be had, the resize does nothing and the create returns -1. Nothing tells the game why, so it only sees a size that never changed. Both builtins should raise a non-fatal runtime error that names the size and says whether it was refused or could not be had. The result should stay as it is now (0 and -1), and the buffer should keep its size, bytes and real digest.

Today F_BUFFER_Resize checks its arguments, truncates the size and calls buffer->Resize, then drops whatever that returns. F_BUFFER_Create stores Buffer_Create's result directly. The file header states the policy: operations on a valid buffer report nothing, and their failures show only in the result. For a resize there is no useful result, so a refusal or a failed allocation is invisible. The existing test only checks that the size stays 3 after resizing to -1.

In resize I will split the two causes. A size below zero or above the maximum buffer size is refused before the buffer is touched, and the report reads "buffer_resize: Illegal size %d". Otherwise I call Resize and report "no memory for a buffer of %d bytes" when it fails. That depends on Resize returning success, which I still need to confirm in the buffer interface. The number in the message is the truncated integer, so a huge double such as 3e9 shows up as 2147483647. That is what the game actually asked for after conversion, and it gets the illegal-size report. A small helper formats one integer into a fixed buffer with snprintf and passes it to Report. The header comment also needs updating, because these two builtins now report.

For create, the alignment check already reports on its own, and I read the code as saying Buffer_Create itself reports an unknown kind. To avoid a second message I only report "buffer_create: no memory…" when the result is negative and the kind lies between eBufferKind_Fixed and eBufferKind_VBuffer. Checking kinds here is simpler than changing what Buffer_Create reports.

The test should hold the memory manager to a 1 MB block limit only around each call, then clear it. The cases are a 4 MB resize (no memory), -1 and 3e9 (illegal), a 4 MB create, and a 1 KB resize that succeeds quietly. Afterwards it should check three things. The failed create made no buffer, so the slot count stays 32 and slot 1 stays empty. The successful resize kept "abc" followed by zeros. After shrinking back to 3, the MD5 is still that of "abc". The old -1 line becomes an exact outcome check.